The fake MIDI backend in the tests can only delay each keypad reply, delivering it once. We also need a keypad that repeats an answer several times, or keeps repeating it, so we can check that a flood of stale replies is never mistaken for the next message's acknowledgement and see how long the second send waits.

Right now, when `replyDelay` is positive, the backend queues each reply from `replies` or `keypad.receive` once, at `now + replyDelay`, and `deliverDue` hands it over later. With no delay, the reply goes straight to `m_handler`. That covers a single late reply but not a keypad that keeps chattering after its message's wait has ended. I'll add `replyRepeats`, defaulting to 1 so existing tests behave as before, and `replyRepeatGap`. The repeats are queued as pending entries at `now + replyDelay + i * replyRepeatGap`. That reuses the existing pending queue and clock-driven delivery rather than adding a second timer path.

Repeats apply only when there is a delay. The immediate path stays a single call, and a comment says so. The late-reply test should then pin down a few things. Forty copies 10 ms apart should push the second send's wait to about 440 ms after the first message. Endless repeats should mean the second message is never sent. And late copies must still be counted in `lateRepliesDelivered` but never accepted.